When a prospect's objection is split across two final segments, the joined text is checked again. Today only the first objection the service returns for that text is considered. If it matches the one the first half already raised, the joined text is treated as adding nothing. A second, different objection in the same sentence ("C'est trop cher, et on n'a pas le temps.") is lost. Each new objection category should be detected once, so the price objection and then the time objection both appear.

In detecterObjection, after the call returns, I take the "objections" array and look only at hits.first(). I build a Detection from it. If the first half (premier) already recorded that category in categoriesParSegment_, I mark the category on the joined segment and return. The trouble is that the service may return several hits for the joined text. The first hit is naturally the one the first half already produced, here "prix", so the early return throws away "temps", which sits later in the array.

The fix I want is to scan the hits in order rather than stop at the first. I take the first object whose category is not in the set already seen for premier, or an empty set when there is no premier. I copy that set once before the loop. Hits that are not objects are skipped. A hit whose category is already seen still gets its category inserted into categoriesParSegment_[s.id], so the joined segment inherits what the first half flagged, and the scan goes on. I still record at most one Detection per call and break on the first new one. That keeps the rest of the function unchanged: the append to detections_, the derniereDetection_ update and whatever follows. I hold the result in a std::optional and return early if nothing new turns up. Extrait and tMs fall back the same way as now, to texte and s.debutMs.

A test should feed "C'est trop cher," and then "et on n'a pas le temps." as two prospect segments. It should expect exactly two detections, "prix" then "temps". The scripted client probably needs to return both categories for the joined text; that still needs a look.